Every camera move (walking, strafing, rising, zooming, orbiting, gliding, the tour orbit) works only on one process-wide camera. It also takes its time step from the global frame clock and its aspect from the global screen size. So a second view, such as a cube-map face or a second window, cannot be moved on its own: any move lands on the shared camera.

Moves should act on whichever camera they are given, over the time step they are given. Projection setup should take the size it is handed. The default camera must keep moving exactly as it does now, driven by deltaTime.

Today most functions in this file reach for the global `camera`, which this file defines, and the timed moves reach for `deltaTime`, which comes from the frame clock include, through `frameSeconds()`. `defaultProjection` reads `screenWidth` and `screenHeight`. Even the private helpers work on the global: `horizontalDirection` falls back on the kept right vector, `translateHorizontally` and `orbitAbout` move it, and `orbitUp` and `orbitDown` save and restore its pose. Because of this, a second camera cannot be moved at all without disturbing the shared one.

I want each public function and each helper to take a `Camera&` (or a `const Camera&` where it only reads, as in `travelSpeed` and `horizontalDirection`). Every timed move should also take a `double dt`. `initCamera` and `defaultProjection` should take a width and height. The alternatives are weaker. I could swap the global in and out around a call, but that is fragile and reentrant in the wrong way. I could turn everything into member functions on Camera, but that reshapes the struct and every caller for no real gain. Passing the camera and the step explicitly keeps the free-function style and the existing call sites readable. Once the file no longer uses the global and the clock, it no longer needs to define `camera` or include the frame clock.

Exactness matters here. I want a move on my own camera with dt 0.05 to give bit-for-bit the same pose as the default camera moved with `deltaTime` at 0.05. So the double-to-float conversion should stay in one small helper, `seconds(dt)`, which does the same `static_cast<float>` that `frameSeconds()` did, and every move should multiply by it in the same order. The existing guards stay as they are. The degenerate squared length check protects horizontal directions and gliding onto the eye. The zoom-in clamp stops the eye short of the target. The elevation limit of 0.9 and the floor at height 1 still trigger `restoreState`. The zero-size aspect fallback of 1 now looks at the width and height passed in. Because `saveState` and `restoreState` now take the camera, the saved pose lives with the camera being orbited, so two cameras cannot clobber each other's undo.

Callers have to follow. Input processing should take the keyboard, the camera, the tour and dt and pass them to each move. The tour should work on a Tour object plus a camera, with `now` and `dt` replacing `totalTime` and `deltaTime`, and call `orbitTour` and `glideToward` with them. The old zero-argument forms still need to exist and act on the default camera with `deltaTime`, since existing code and tests use them. I need to check where that default camera and those wrappers end up, probably alongside the view header. The camera header's declarations need the new signatures.

An explicit `Camera&` argument also makes a class of mistakes visible. A helper that quietly read the global would still compile if the global lives on elsewhere, so I want every helper to take the camera, not only the public entry points.

A test should loop over every move, including glide and the tour orbit. It should first set up its own camera with `initCamera(own, 1920, 1080)`, pose the default camera differently, set `deltaTime` to 1 and move `own` with 0.05, then check that the default camera's eye, target and right are untouched. After that it should reset the default camera, set `deltaTime` to 0.05, run the shared move, and check that eye and target equal `own`'s exactly and that the eye has actually left the start position.